The burn session check no longer warns about a track whose audio is total silence. The loader closes every sound once it has been analysed, so by the time the check runs there is usually no open sound left to ask for its peaks. A silent track should still be flagged before burning, because burning a silent disc by mistake wastes the disc.

Today PeaksOf returns the open sound's peaks, or null when the track has no sound. CBurnSessionCheck::Next uses that pointer to decide whether IsTotalSilence applies. Since sounds are closed after analysis, peaks are null for nearly every loaded track. The silence problem therefore never fires for them, while the missing-file check still works. The analysis does leave a peaks file behind, reachable through track.PeaksCachePath(). So when there is no open sound, or it carries no peaks, I read that file into a CPeaks that Next owns, and PeaksOf hands back a pointer to it. Reopening the sound just to get peaks would be heavier and would undo what the loader meant to do.

I only fall back when IsAnalysed() is true. An empty path or a load that returns 0 yields null, so an unanalysed or stale track is simply skipped, as it is now. The stored object lives in the loop body, so the pointer stays valid for the one check that uses it. A test should load a silent track, close its sound, and confirm the silence problem is still reported. A second case should confirm that a track without a cache file reports nothing.